Two cursor problems need fixing. First, if the calculated-fields callback throws while a cursor reads a row other than its current one, the cursor is left in a bad state. Afterwards it reports the wrong row's values, or stale calculated values. Second, a cursor that is open when a script runs and table descriptions are read again can end up using a description that no longer exists. It must keep reading, editing and posting correctly. Both failures corrupt data quietly instead of failing cleanly, and each needs a test.

Today `Database::tableInfo` returns a `const TableInfo &` into the `m_tableInfo` QHash, and `Cursor` stores a raw pointer to it in `m_info`, both in `open()` and lazily in `fieldIndex`, `fieldDef` and `fieldNames`. That pointer lives only as long as the hash entry. Inserting the descriptions of other tables can probably rehash and move it, and if running a script drops the cached descriptions, the pointer dangles. I plan to store `std::shared_ptr<const TableInfo>` in the hash and return it. The cursor then owns the description it opened with, even after a newer one replaces it. I considered deep-copying a TableInfo into every cursor, but that costs a copy per cursor for no gain. Callers that only need a reference for a moment, such as `indexInfo`, `createIndex` and the schema test, have to hold the pointer in a local first. I'll also gather the lazy lookups into one `info()` helper.

In `recordAt`, the calcFields callback works on the cursor's own record buffer. So the requested row is put into `m_buffer`, `m_bufferLoaded` and `m_graphicLoaded`, and the old state is put back afterwards. The put-back is probably plain code after the call, so a throw skips it. A small RAII guard that exchanges those three members on construction and restores them in its destructor fixes this on every exit path.

The tests need to pin down several things. After a throwing `recordAt(3)`, both PinYin and the calculated column still show the current row. A later `recordAt(2)` still computes its own calculated value without moving the cursor. For the schema case, the test runs a script and re-reads every table's description. The open cursor must still read its row, edit and post it, and report the full field count, and a new cursor on another table must see the inserted row.